The rack threading test reaches straight into InstrumentRack's internals. It assigns `multicore` and `slots[s].gain` directly, reads `renderPool`, and builds the tone plug-in from bare positional floats. Now that the rack's state is moving behind an interface, the test should drive the rack only through its public setters and named plug-in settings. It should still check that both racks share one render pool.

Today this test builds several InstrumentRacks. On each it writes `multicore`, writes `slots[(size_t)s].gain`, and passes `ToneInstance` three bare numbers: a left DC level, a right DC level and a cost. It then compares `racks[0]->renderPool` with `racks[1]->renderPool` to prove the racks share a pool. Those members are being hidden behind accessors, and the other rack tests are moving to the same style: `setSlotGain`, `setMasterGain`, `slots()`, `formatManager()`, and chained `racktest::Settings()` builders. So these direct writes will stop compiling and need to go through `setMulticore` and `setSlotGain`.

The render pool is not something normal callers should see. Rather than expose a public getter just for this assertion, I'll read it through a test-only accessor, `RackTestAccess::renderPool`, and include its header. For the tone instance I'll construct it from a named settings builder (`withDcLeft`, `withDcRight`, `withCost`) with the same values. Each number then says what it means, and the test avoids a brittle positional constructor. The values stay exactly as they were, so the per-pair DC levels, the insert gains and the 0.03-per-slot gain slope are unchanged. The mismatch check between the concurrent audio threads keeps its meaning. The test should still assert that both racks share the pool and that concurrent renders agree.